When files are opened into an already running instance, for example through the file manager or a second launch, the matching page is selected, but a minimized main window stays minimized. The user sees nothing happen. Opening files should bring the window back to the front, not minimized.

Today, in the "open" branch of the drop/open/paste test, the window is switched to the paste page and then `openFiles` is called with the file URIs. The test only checks that `mainView`'s current widget becomes the expected page. Nothing in the test covers the window's state, so a minimized window staying minimized passes. The real fix is probably in the code that handles opened files, which should restore and raise the window. I still need to look at where `openFiles` ends up to add that, perhaps clearing the minimized state and activating the window.

For the test, I minimize the window right after `switchPaste()` and before opening the files. Then I assert both that the right page is current and that `isMinimized()` is false. I use a combined `QVERIFY` because two conditions are being checked and `QCOMPARE` holds only one. The window-state check may depend on the platform, for example under offscreen, so I should confirm it behaves reliably there.